The Reopen dialog builds and loads its own copy of the recent lists each time it is constructed. Because of that, the list cannot be loaded once at start-up and shared with the rest of the program, and an open dialog cannot notice when the list is changed from somewhere else. The list should be loaded once and handed to the dialog, and the grid should refresh whenever the list's contents change. A load failure must still be reported to the user when the dialog opens. The store's method names should also follow the project's lower-camel style.

Today `RecentLists` is a passive holder. `LoadRecent` reads the XML file into `cdsFiles` and returns an error string that only the caller sees. Each mutator (`AddRecent`, `MarkCurrentUsed`, `RenameCurrent`, `RemoveCurrent`) sets `m_changed`, and `SaveIfChanged` checks that flag. The dialog constructor creates the store from a program folder, calls `LoadRecent`, keeps the message in its own `m_loadError`, and shows it. Nothing tells anyone else that the table changed. The dialog only resyncs its grid because it is the one making the changes.

To share one store, I want the dialog to take a `RecentLists&` and stop loading anything itself. The store then has to carry two things the dialog used to own. The first is the load error, so the store keeps the message from `LoadRecent` and the dialog asks for it. The second is change notification, so the store gets a `changed()` signal, and the dialog connects it to `syncViewToTable`. Another option would be to have every caller resync the dialog by hand after touching the store. That is exactly the coupling that breaks once the main window adds files while the dialog exists, so the store itself should emit.

`LoadRecent` has several exits: the missing file, success, and the catch block with its two different messages. Emitting on each one would be easy to get wrong. So I move the body into a private `readRecent` that returns the message, and make `LoadRecent` a thin wrapper that stores the result, emits once, and returns it. A failed load still emits, which is correct, because the table has been reset to empty and the view must follow. Once there is a `changed()` signal, the name `m_changed` reads as if it were the same idea. It really means "not yet written to disk", so I rename it `m_unwritten`.

The emit rules need care. Every path that sets the flag also emits, and the early-return paths do not. So `AddRecent` of a name already present emits nothing, `markCurrentUsed` with no current row emits nothing, and `renameCurrent` with a blank answer or no row emits nothing. `save` clears the flag but does not emit, because writing the file leaves the contents unchanged. `setFilterText` changes only what is visible, not the stored rows, so it does not emit either. The dialog presumably refreshes after filtering by its existing means, which I should confirm. In `AddRecent` the emit sits after the try block, so the path that cancels the append and rethrows emits nothing.

Along the way I lowercase the store's methods to match the rest of the code: `fields`, `filterFor`, `fileIsMissing`, `fileName`, `contains`, `currentFile`, `markCurrentUsed`, `renameCurrent`, `removeCurrent`, `setFilterText`, `save`, `saveIfChanged`, and `table`. `LoadRecent` and `AddRecent` keep their names in this change. The dialog follows: `cellStruckOut`, `writeRecentAtExit`, and a `store()` accessor. It also moves from the storage folder to a dialogs folder, since it is UI code. Whatever creates the dialog at start-up now has to construct and load the store first and decide who owns it. That caller still needs a look.

The existing tests need the new names. The dialog tests need a small wrapper that loads a store from the fixture folder and parents it to the window, so the store goes with the window. A new `changedSignal` test using `QSignalSpy` should pin down the emission counts. Adding a new file, marking a row used, renaming and removing should each emit once, and so should loading, including a load that fails. Adding a duplicate, acting with no current row, filtering and saving should emit nothing.